The test file writer can only produce well-formed WAV and AIFF files from a spec. The new AIFF header reader has to be tested against odd layouts: extra or unknown chunks, odd-length bodies, chunk sizes that disagree with their bodies, a COMM chunk whose 80-bit rate is zero or damaged, and AIFC forms. Tests need a way to write such files byte by byte, so that those header paths can be exercised without hand-built byte strings in every test.

Today the writer gives `wav_bytes` and `aiff_bytes`, which build a complete, well-formed file from a `Spec`, and `write_file` to put the bytes on disk. It has no way to control the chunk order, which chunks appear, or a size field that disagrees with the body. The AIFF header reader walks chunks by their declared size and pads odd sizes. It fails when COMM or SSND is too short, and it ignores a COMM whose rate decodes to zero. To reach those paths, a test has to control each chunk.

I plan to add a `Chunk` with an id, a body and an optional `size` override. One shared helper serialises a list of chunks, in big or little endian. The size field is the body length unless overridden, and an odd body always gets its pad byte, so a lying size does not also break the alignment. `riff_wave` and `form_aiff` wrap the chunks with the form header. The outer length is computed from the real body, and `form_aiff` can emit the AIFC form type. Two small helpers write a 16-byte `fmt ` body and a COMM body, which takes the exponent and mantissa raw so tests can feed in a zero, tiny or overflowing rate. This is simpler than adding a flag to `aiff_bytes` for every kind of damage.

The header needs `<optional>`. Tests should pin down that padding is added after odd bodies and that an overridden size changes only the size field. They should also check that a COMM with a zero exponent or mantissa is skipped in favour of a later valid COMM. A short COMM or SSND should make the reader return nothing, and `_data_at` should take the SSND offset into account.